A HEIF picture built as an overlay of other pictures can claim a huge canvas, 30000x30000 for example, under a tiny 16x12 extent. The decoder lets libheif allocate that canvas, gigabytes of it, before it finds the parts missing. Such files should be refused up front with the same "the picture is too large" reason that oversized grids already get. A fuzz corpus sample should pin this behaviour down.

The heif test today holds one oversized-grid case, grid-canvas-oversized.heic, which asks for a 20020x26725 canvas under a 16x12 extent. It expects the refusal reason to start with "the picture is too large (20020x26725". The grid check in the decoder probably reads the canvas size from the grid description and checks it against the limit before decoding. Overlays describe their canvas the same way, but nothing probably checks it, so libheif allocates up to around 2.7 GB before it notices the missing parts. I'll extend the pre-decode size check to overlay items, which means reading the overlay's declared output size, and I need to look at how the grid path gets its dimensions so both share one check and one message.

For the test, I'd rather not write a near-copy, so I'm turning the existing test into a table of file and expected-prefix pairs. The second entry is a new corpus file, overlay-canvas-oversized.heic, that expects "the picture is too large (30000x30000". Each failure message carries the file name, and the prefix check's also carries the actual reason, so a mismatch says which sample broke and what came back. ASSERT_TRUE on opening the file stays per case.